The chart layout code, and the chart drawing and loop-diagram code around it, no longer follow the project's formatting. Many lines run well past the column limit that the rest of the codebase keeps to. Constructor initializer lists are packed onto one line, and trailing comments are aligned by hand. This makes side-by-side review awkward, and any later edit to these files brings in unrelated whitespace noise. These files should be brought in line with the project's standard formatting. Nothing about how charts or diagrams are laid out or drawn should change.

Right now `lay_out_chart` and `place_legend` work, but several statements are written as single long lines. These include the `QRectF` for the title, the category-title box, the plot rectangle, the call to `place_legend`, the `push_back` of a legend entry, and the loops that measure tick labels and point captions. The `ChartFonts` constructor puts all four members in one initializer run, and the `lay_out_chart` signature spills over at an uneven point. The companion header and drawing code have the same issues. Examples are the one-line `look_of` and `colour_of` bodies, the packed `Drawing` constructor initializers, and the `drawText` calls with wide argument lists. In the header, the trailing comments on `ChartLayout` members are padded into columns that the formatter does not keep.

The cause is simply that this code was written against a wider line length than the project now uses. The packing style also differs from the configured one. There is no logic problem. The fix is purely about layout of source text.

I'd rather run the project's formatter over these files than rewrap them by hand. Hand-wrapping would produce yet another personal style, and the next formatter run would churn it again. Letting the tool decide gives one initializer per line where the list does not fit. It wraps argument lists at the last point that fits, and it realigns the hand-aligned comment padding to whatever the configuration produces. I'm also not tempted to raise the column limit or exclude these files from formatting. That would leave them as the odd ones out in a codebase that otherwise follows the rule.

The main thing to be careful about is that no token changes. Every expression must keep its operands and order. Examples are `std::max(top + 1, out.caption_top - kGap)` in the plot rectangle, the `caption_width > slot - 4` test, and the `.normalized()` call on the bar rectangle, which now ends up on its own continuation line. The `lay_out_chart` declaration in the header and its definition should wrap the same way so the two are easy to compare. Short forms the formatter is happy with, like the `case 0:` line in `draw_marker`, can stay as they are. Comments should keep their wording even when their spacing changes.

The change covers every file the formatter flags together: the layout source, its header, the chart drawing code and the loop diagrams. Otherwise the tree stays only partly formatted. I should check whether other sources in the same area also exceed the limit and sweep them in the same pass, so this doesn't happen again piecemeal.

For verification, behaviour should be byte-for-byte identical in output. Any existing tests that lay out a chart should pass unchanged. Those tests would check frame size, plot and legend rectangles, and the vertical-captions decision. The useful new check is a formatting one. Running the formatter in check mode over these files should report nothing, and ideally that check runs in CI so the drift is caught next time. Beyond that, compiling cleanly and seeing only whitespace differences in a whitespace-insensitive comparison is the real confirmation.